The table figures in the generated reference sheets come out too small and blurred to read once the sheet is scaled into the window its menu item opens. The generated pictures are checked only for decoding and fitting their window, so nothing catches illegible digits. I want a check that every numeric table cell on every sheet shows figures at least nine pixels high in the final decoded picture. The one sheet without a table, the collector's sheet 11.JPG, should be recognised as having no figures, and every other sheet must actually have some measured.

The existing generated-picture test decodes each JPEG named by KmsItems and checks that it fits the window and is not mostly ink. It says nothing about whether the numbers in the tables survive rendering and JPEG compression. To measure them I need to know where the cells are in the picture. The renderer already lays them out, so the simplest route is to parse the sheet data with kms::parseSheets and call kms::renderSheet again at the picture's size. This assumes renderSheet now returns a RenderedSheet that carries the image and a list of SheetText entries, each with a role, its text and its frame. The generator's calls to renderSheet already take .image from the result, which fits that assumption. Re-rendering only for the layout beats storing cell coordinates anywhere, and it stays in step with the renderer.

For each cell whose role is Cell and whose text matches a decimal figure such as "-1.25", I measure the ink height inside the cell. I shrink the frame by a pixel on each side and two at the top so the table rules do not count. Then I scan row by row for any pixel whose qGray is under 140 and take the span from the first inked row to the last. An empty cell measures zero and fails, which is what I want. The threshold of 9 pixels is the requirement itself.

Edge cases: a sheet whose fileName matches no parsed sheet leaves the layout empty, and nothing would be measured. So I assert that the measured count is positive for every item except 11.JPG and zero for that one. This also catches a figure regex that silently stops matching. The test needs NORVALIS_KMS_DATA defined alongside NORVALIS_PICTURE_DIR, and it needs to link against the sheet data and render code, which still needs a look in the build files.